When a host bypasses the saturation plug-in, the dry signal should come out exactly as late as the processed signal does. Hosts keep compensating the plug-in's reported latency while it is bypassed, so the bypassed track must stay in sync with the others. It must also continue seamlessly from the processed blocks, with no gap and no repeated audio, at every saturation quality setting.

Today the processor reports a latency through setLatencySamples that depends on the saturation quality, because the oversampled chain delays the signal. It does not handle the host's bypass itself, so the input probably passes through undelayed. The host still compensates the reported latency, so the bypassed track moves earlier than the others. I will override processBlockBypassed to clear the extra output channels and delay the inputs by getLatencySamples(). For that I need a delay line that is also fed during normal processBlock. If it were fed only while bypassed, the first bypassed block would read stale or empty history, and the audio would have a gap or a repeat at the switch. I will prepare it for the largest latency, the eightTimes one, so a change of quality never needs a reallocation. When the latency is zero I skip it completely.

The test plays eight processed blocks of noise and then eight bypassed ones, for each quality. Every bypassed output sample must equal the input at its own position minus the reported latency. The equality is exact, because a pure delay should copy samples bit for bit. This pins down both continuity across the switch and the size of the delay.